Building an octree from a mesh is one opaque step. When a build is slow, nobody can tell whether voxelization, subdivision, copying crossings, neighbour setup, renumbering or corner placement is the cause. I want the wall-clock time of each build phase to be readable after a build. I also want the octree to record how many cells each level had when the build finished, because later cut refinement appends cells outside the build's depth-first order. The cut-insertion and contouring entry points also need clear documentation of what they do and return.

Right now the octree header exposes the build, cut insertion (InsertCutTriangle, AddCutCrossing, RefineLeaf) and dual contouring (ExtractSurface and the position updates) with almost no documentation. It has no private section at all. The build from a mesh is probably a single long routine, and it keeps no timing information. After a build, cells[level] holds whatever the build produced. Once RefineLeaf starts splitting leaves during cut insertion, nothing marks where the build's depth-first numbering ends and the appended cells begin.

To time the phases, the phases first need to be separate pieces. I plan to split the build into private steps: Clear, CreateRoot, RefineTopDown driven by a VoxelModel, CopyVoxelCrossings, ComputeNeighbours, RenumberDepthFirst and ComputeRestCorners. The mesh-to-voxel-model work will be timed as the voxelize phase. Each phase gets one double in a small timings struct held as a public member. Callers can then read the times directly, with no logging or external profiler. An ad hoc printf would be easier, but the numbers need to be available to tools and tests, not only to a console. VoxelModel is only forward-declared, so the header stays light.

I'll split cut insertion and contouring the same way. InsertCrossingsAlongAxis rasterizes along one axis. InterpolateChildCorners and ConnectChildNeighbours do the two halves of a split. InvalidateSurfaceAroundSide marks dirty blocks. ContourBlock, BuildSurfaceTriangles and BuildVertexTriangleAdjacency make up ExtractSurface. The neighbour code currently works with slot indices in a 27-entry neighbourhood. I'm adding NeighbourSlot, kSelfSlot and kSideSlots next to OctreeCell, so 13 and the per-side slots stop appearing as bare numbers. I've checked that the side table matches the formula: -x gives 12, +y gives 16, +z gives 22.

Edge cases. Clear must reset both the timings and builtCellCounts, so a second build does not report stale values. builtCellCounts has to be captured after RenumberDepthFirst, because only then is the depth-first claim true. AddCutCrossing should still return -1 outside the grid or in empty space. OctantsInsideGrid has to handle interior leaves that reach past the grid edge, occupying only octants that overlap the grid.

Tests should check these points:
- The same mesh produces the same cells, crossings, neighbours and corner positions as before the split.
- Every timing is non-negative after a build.
- Right after a build, builtCellCounts[level] equals cells[level].size() for every level.
- After cut insertion refines leaves, the new cells sit past builtCellCounts, while the built prefix keeps its order.
- The slot constants agree with NeighbourSlot.